The document's loading and node-appending code is duplicated, which makes it hard to maintain. LoadFromFile and LoadFromData each repeat the same start-and-finish steps around the parse. The "not well-formed (line, column)" message is assembled by hand in two places. Children and attributes are appended by two near-identical routines. The document also keeps a whitespace flag that only the parse itself needs. I want this tidied with no visible change: the same error texts, whitespace taken as set when a load begins, and a failed load leaving no content.

Today each public loader calls BeginLoad, which clears the document, marks it active, copies poPreserveWhiteSpace into the document's FKeepWhiteSpace and returns a fresh arena. It then builds a TBuilder, pushes bytes into it, and hands the arena and the builder's Finish result to EndLoad. The builder only sees the whitespace choice indirectly: Start copies FDocument.FKeepWhiteSpace into its own field. Nothing else in the document uses that flag, so it is a member that exists only to carry a value from BeginLoad to Start.

I want one Load that takes the source name and a callback that feeds the builder. Load clears, sets FActive, makes the arena, constructs the builder, runs the feed, calls Finish, and only then moves the arena in and sets FRoot. The file loader's callback wraps the TFeedFetcher call, and the data loader's callback does a single Push. I prefer a std::function feed over keeping BeginLoad and EndLoad as a pair, because the pair leaves each caller responsible for the order and for the arena's ownership. With Load the ordering lives in one place. Bringing in std::function means the header needs <functional>. If a feed or Finish throws, the local arena unique_ptr frees the partial tree and FRoot stays as Clear left it. That matches today's behaviour, so I'll state it in a comment.

The whitespace flag moves into the builder and is set in its constructor from document.ParseOptions. The builder is constructed inside Load right after Clear, so the option is still read at the start of the load, as BeginLoad read it before. It is not re-read when the parse starts. FKeepWhiteSpace is declared after FSource, which matches the order of the initialiser list. The document-level field and its header comment can then go.

The two "not well-formed" messages, the one in Check and the one in Fail, differ only in where the line, column and reason come from. A small free function, NotWellFormed, builds the text so that both paths produce exactly the same wording. Check still prefers the stored fatal error over lastError, and Fail still takes the position from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber.

AppendChild and AppendAttribute on IXMLNode are the same walk to the end of a chain, followed by a push into the matching list's index if it is already built. That logic belongs on IXMLNodeList, which already knows its owner and whether it holds attributes, and which owns FIndexed and FNodes. An Append there serves both cases. IXMLNodeList::Nodes then creates either an attribute text node or a namespaced element and appends it through one call. The empty-element path in NodeValue appends its text child through ChildNodes().Append. One difference to note is that ChildNodes() forces the lists to exist, whereas AppendChild only checked FLists. That costs a little memory but changes nothing observable. The two IXMLNode declarations leave the header, and any other callers still need a look.

Tests should pin down several things. The exact text of a not-well-formed error must be the same from both a libxml2 fatal error and our own Fail. Changing ParseOptions after a load must not alter that load's whitespace handling. A load that fails must leave the document without a root. Nodes(name) on both the attribute and child lists, called after the list has been indexed by position, must make the new node visible at the last index. Reading NodeValue on an empty element must leave it with exactly one text child.